The shortest-path spherical blend of two quaternions can only be reached today by sampling a rotation key track. Other code that needs to blend two orientations directly, for example when mixing poses or animations, has to copy that math or fake a key track. That math should be callable on its own for two quaternions and a weight. Key-track sampling must give exactly the same results as it does now.

Right now interpolateRotationKeys does everything itself. It returns false on an empty span. It calls findKeyInterval and returns the lo key's value when the interval is clamped. Otherwise it takes q0 and q1 from the lo and hi keys. It flips q1 when the dot product is negative, so the blend takes the shorter arc. It picks the weights a and b, falling back to 1 − f and f when the two quaternions are nearly parallel. Then it writes a*q0 + b*q1 into out without normalising. None of that blend can be used apart from the key lookup, so I'll lift it into a free function, slerpQuat(q0, q1, f). It takes q1 by const reference and copies it internally, so the sign flip doesn't touch the caller's quaternion, and it returns the quaternion. The header needs a declaration, with a comment saying the result is not normalised, to match the existing note on interpolateRotationKeys.

interpolateRotationKeys then shrinks to the empty check, the interval lookup, and either the clamped lo value or slerpQuat(lo, hi, f). I'm not adding normalisation or changing the near-parallel threshold, because existing callers depend on the unnormalised output. Tests should pin down five things. slerpQuat at f = 0 and f = 1 gives back q0 and q1, up to sign for q1. Antipodal-signed inputs follow the shortest path. Nearly parallel inputs take the linear branch. interpolateRotationKeys still returns false on an empty span and the end key when clamped.